The column decoder's hot loop carries work that earns nothing. It prefetches each next column's posts, though the read window has usually just brought those bytes into the cache, and the hint does not measure faster. The full-coverage test reads the first span even for a column with no spans. That is harmless only because the span buffer is kept initialised throughout. Copying kept spans into the mask arena also goes through a generic path. The decoder should do only the work it needs and give exactly the same decoded results.

Today `decode_columns` calls `picture.prefetch(starts[c + 1])` for every column except the last. Then, after walking a column, it folds coverage into `result.all_covered` with bitwise ands over `count == 1`, `first->begin == 0` and `first->end == height`. That branch-free form reads `*first` even when `count` is 0, and it keeps testing after the picture has already proved see-through. I drop the prefetch, because the next column's posts are already in the cache from the read window and the hint measures no faster for its instructions. `ByteReader::prefetch` then has no caller here, so I remove it. I still need to confirm nothing else in the project uses it.

For coverage I use a guarded, short-circuiting check. Once `all_covered` is false it is never touched again, and `first->begin` is read only after `count == 1` holds. This drops the dependence on the buffer's initialisation for empty columns. I prefer it to keeping the bitwise form, since the branch becomes almost perfectly predictable after the first gap.

In `keep`, `std::uninitialized_copy_n` becomes a `memcpy` under a `static_assert` that `T` is trivially copyable, so a non-plain type fails to compile. I skip the call when `count` is 0 so that a null `from` is never passed to `memcpy`. Tests should pin down `all_covered` for fully covered pictures, for one with a gap in a middle column, and for one with an empty column. They should also check `first_cut` and the column table, and that `keep` with zero elements gives an empty span.